Documents in double-byte code pages (for example Japanese or Chinese RTF) come out garbled today. Text is read one byte at a time, so a lead and trail byte pair turns into two wrong characters. When we write such characters, we can only give a single-byte fallback, so older readers see "?" instead of the real character. Reading and writing should both handle lead and trail byte pairs, so that such documents round-trip correctly.

Right now a text token is decoded byte by byte. TextChars calls DecodeByte on each byte or "\'hh", and the control's Read does the same for Text tokens, with Hex tokens decoded on their own. In a double-byte code page a lead byte followed by a trail byte is one character, and nothing joins them. TextTokens also only asks EncodeChar for one fallback byte, always under "\uc1". I want a single reader, declared next to TextCharLen and TextCharByte, that returns how many bytes the character at an offset takes: one, or a lead plus a valid trail, which may each be a raw byte or "\'hh". It also gives the decoded char16_t. TextChars and the control can then share it instead of each looping over bytes. On the write side I want an encoder that can return two bytes, written as two "\'hh" under "\uc2". Because the fallback count is per group, a change of N must close the current group and open a new one. ASCII fallbacks still give "?".

Edge cases: a lead byte at the end of a token with no trail decodes alone. After an edit, a lead byte can end one token while its trail starts the next Text or Hex token, because written out they merge. So Read has to look ahead, skipping empty text tokens, and remember which token's first byte it already used. Character positions then cover a variable number of bytes, so deletion needs spans with lengths instead of single byte refs. Tests should pin down decoding a pair given as raw bytes and as "\'hh", a lone lead byte at the end, a "\uc1" to "\uc2" switch in one run, and a pair split across tokens.